When the status bar's message pane shows a long text, such as a refusal of Generate Procedures or a file path, it pushes the trace-state and key-state panes out of sight, or widens the window. The long message should be cut off at its end instead, so the state panes stay whole and visible.

In CMainFrame::buildStatusBar, messagePane_ is a QLabel added to m_wndStatusBar with a stretch of 1, and statePane_ and the key-state panes come after it. The label keeps the default size policy, so its size hint is the full width of its text. A long message therefore asks the layout for more room than the window has, and the panes to its right get squeezed or pushed past the edge. The window may even grow. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the text width. The stretch then hands the label whatever room is left, and the end of the text is clipped. I considered eliding the text by hand, but that would need recomputing on every resize and every setText, and the size-policy change covers all messages at once. Word wrap would make the status bar taller, which is not wanted. The vertical policy stays Preferred, so the bar's height is unchanged.

A test should open the frame at 700 by 400, set a message of 300 characters, and process events. It should then check that statePane() is at least as wide as its size hint, that its right edge lies within statusBar()'s width, and that the frame is still no wider than 700. This needs accessors for messagePane and statePane on CMainFrame, which probably still need a look or need adding.